When the log-on dialog opens at start-up, its cancel button should read "Work Offline", but once the dialog is actually shown and active it shows the standard "Cancel" caption again. Users lose the cue that they can skip logging on and connect later.

The dialog builds stdCancelBtn with MessageText(TextCancel), and the StartUp path probably relabels it "Work Offline" next to the offline note in NoteLbl. The caption is probably lost afterwards because a generic pass re-applies standard captions to dialog buttons when the window is shown or activated, overwriting our text. The existing test checks the caption right after show(), probably before that pass has run, so it misses the problem. I could re-set the caption in a show or activate handler, but that races the generic pass. Instead I mark the button with a "keepCaption" property, which that pass needs to honour. I still have to check that it does or add the check.

The property is set on every run, so when the dialog opens from the menu rather than at start-up, this dialog must set "Cancel" itself, and I need to confirm that. The test should wait with QTest::qWaitForWindowActive before asserting that the button text is "Work Offline".